The manual's screenshot program does not yet picture several things a user meets. There is no shot of the first start, where the frame sits amid the screen and the Main window is as tall as it. There is none of the library filter box narrowing the list. There is none of the lists under a dark desktop theme. There is none of rows being dragged from a library onto the Main window. These features need pictures in the manual so readers can recognise them. The new shots should come out of the same run, into the same folder, as the existing ones.

The screenshot program starts the application, fills the simulated unit and a library with patches, and saves the frame at each step through Save, SaveDialog and SaveMessage, all backed by the shared CScreenshots object. It has no shot taken before any windows are arranged. So I can add a "first-start" Save right after the frame, main view and MDI area are fetched, before the simulator is loaded. That catches the layout a new user sees.

For the filter, the library view exposes its filter box through GetFilterBox, and the list gained SetRowFilter. I want the shot to show the real path a user takes. So I focus the box and type "chorus" with QTest::keyClicks rather than calling the filter directly. Two of the seven library patches hold that word, which gives a clear picture. Afterwards I clear the box and give focus back to the list, so the later shots see the full library again. Selecting row 0 first keeps a visible selection that survives the filter, because the list keeps selected rows by their place in the full order.

The dark theme needs a palette. I build one in a small DarkPalette helper that sets window, base, text, button, highlight and the light/mid/dark roles. It also gives disabled text greyer colours, so the shot looks like a real dark desktop and not a half-applied one. I save the current application palette, swap in the dark one, take the shot and restore the light palette inside a scope. That keeps every later shot unaffected. Selecting rows 2 to 2 shows the highlight colour against the dark base.

The drag is the hard part. A real QDrag runs its own event loop and cannot be captured on the offscreen platform. Instead I shrink the frame to 680 by 480 and place the library so it overlaps the right part of the Main window. I build the mime data with the list's CreateDragData for rows 2 to 4 and send a QDragEnterEvent and a QDragMoveEvent to the Main list's viewport. The position is at GetCellRect(6, 1), 30 pixels into the cell. That makes the list draw its drop indicator over the rows to be replaced. A QDragLeaveEvent afterwards clears it. The mime data is held in a unique_ptr because no QDrag takes ownership of it here.

The screen does not hold the floating rows or the pointer, so a new SaveDrag does the grab itself. It grabs the frame's frame geometry from the screen and falls back to widget grab when that comes back null. It maps the viewport position into the shot and paints the list's DragPixmap offset by CEditListCtrl::DragHotSpot, so the rows sit where the real drag would put them. Then it draws a simple antialiased arrow polygon, black with a white outline, at the pointer. It writes the PNG into s_shots.Folder(). On a failed save it prints to stderr and calls AddFailure, matching how the other helpers report. This needs includes for QDragEnterEvent, QMimeData, QPainter and <memory>. It also needs CScreenshots to offer Folder and AddFailure publicly, which still needs a look.

There is no separate test for this program. The check is that the run ends without failures and the four new PNGs show what they should: two filtered rows, light text on dark lists, and three dragged rows with the drop indicator at row 6. The list tests for filtering and the drop indicator already cover the behaviour itself.